Screen reader support in the player window is incomplete. The main window is not a named frame. Playlist rows expose hidden cells along with the number and file name, and keyboard focus can rest on the number column. The seek bar offers no value, and the clock is read as five separate pieces. Separately, dropping a file whose name is not valid UTF‑8, such as a Latin‑1 "café.mp3", should still add it under a name that opens the real file. Screen reader users and people with older file names need all of this to work.

The accessibility test currently covers only part of what a reader meets in the window. It presses the random button through the action interface and checks `IsRandomMode()` straight away. It checks a few value labels. For the playlist it only asserts that the second row's cells include "02." and "two.mp3". That check passes even if the table also exposes the hidden path column and the play mark. The drop rows show four columns per row: path, number, name, mark. Only the middle two are visible, so the test should require that the row reads as exactly "02." and "two.mp3".

I also want to cover the things a reader lands on that have no assertions today. The top-level window should have the Window role and be named by its caption, "ZR - Mp3 Player". Clicking the number of a row should leave the current index on the file name, so focus and reading follow the name. The seek bar, `ProgressBar`, should be a slider with a value interface. Its value should be the shown position in seconds and its maximum the track length in seconds. I pin this with a position caption of 61500 and a track length of 200000, and expect 61.5 and 200.0. That fixes the millisecond-to-second conversion exactly.

The clock is built from digit labels `lblELTimeA` to `lblELTimeD` with `Label1` as the colon. A reader should hear one text, "00:00", on `lblELTimeA`. The other four labels should not appear in the accessible tree at all. A timer tick sets the digits one at a time. If the text were rebuilt after every digit, the reader would announce partial times. So the test sets D, C and B, then runs the event loop, and only then expects "01:23". That allows the combined text to be gathered after the event loop, and requires that it is correct once events have run.

The random-button check needs to change. If the press action is delivered through the event loop rather than run inside `doAction`, the immediate `EXPECT_EQ` would fail. Waiting with `QTest::qWaitFor` until random mode is on still pins the behaviour without depending on when the command runs. I have not confirmed the press is deferred, but waiting costs nothing if it runs synchronously.

For drops, a file manager encodes a Latin‑1 name as "caf%E9.mp3". Decoding that as UTF‑8 yields a name that does not exist on disk. The test creates the file with its raw bytes using `open` and `close`, because `QFile` would re-encode the name. It then drops the percent-encoded URL. It expects one row, "D:\Music\", "01.", the name and "U". The name should be whatever `zr::FromOsText` makes of those bytes, which is the form the folder browser already holds. Finally it requires that `zr::ToOsText` of that name gives back the original bytes. That round trip is what matters, because it lets the row open the real file rather than merely look right.

Edge cases: the clock parts must not count as separate entries even when the tree is collected. The slider should report its value from the caption, not from a stale cached value. A non-UTF‑8 drop must not be rejected as an unsupported URL.

The product side has to change to match, so those changes are probably elsewhere. That covers the window's accessible role and name, hiding the playlist's path and mark columns from the accessible table, redirecting focus from the number column, a value interface on the seek bar, and folding the clock into one coalesced text. The drop handler needs to use the percent-decoded bytes through the OS text helpers.